When I search the history viewer, the page counter keeps showing the page count of the whole conversation. It says "/200页" even when the search finds one page of matches, or none. The page buttons also stay as they were, so they can point past the end of the results. After a search, the counter should show how many pages the results fill, with at least one page even when nothing matches. The buttons should only allow moving to pages that exist. Clearing the search should bring back the full conversation's count and buttons.

Right now `CMessageManager::OnSearch` stores the search text, resets to page 1, and then either loads page 1 or clears the view when no contact is selected. It never touches the pager. The label and the page buttons keep whatever the unfiltered conversation set up, so a search with one or zero matches still reads "/200页". The cause is simple: the search path loads rows but never recounts pages or re-enables buttons.

My fix is to handle the no-contact case first with an early return. Otherwise I load page 1, ask `CountPages()` for the count under the current search text, clamp it to at least 1, and pass that to `SetPageLabels`. Then I call `SetPageButtons(FALSE, pages > 1)`, since we always sit on the first page after a search. I probably need to check that `CountPages` honours `m_searchText` the same way `LoadPage` does; otherwise the count and the rows will disagree. An empty search should fall through the same path and yield the full conversation's count, so I don't need a separate branch for it. Recounting inside `OnSearch` keeps the pager in step with what was actually found. Doing it only in `LoadPage` would recount on every page turn.

The label width changes with the digit count, so the label's left edge and the page frame move. Tests should pin those positions for "/1页" versus "/200页". Tests should also pin that a no-match or one-page search disables page up, page down and last. A multi-page search, one showing "/3页", should disable first and enable last. Clearing the search should restore "/200页" with page down enabled and page up disabled.